Skinned windows still show the stock Windows border on drop-down and drop-down-list combo boxes, so they stand out against everything else drawn in the skin's frame colour. Their edges should be drawn in the skin's frame colour too, and should stay that way after the control repaints or is enabled or disabled. Simple combo boxes have no edge around their list and should be left alone. Edit boxes must keep a sunken edge drawn in the skin's frame colour.

Right now `KindOf` has no case for combo boxes, so they fall through to `WindowKind::Plain`. `SkinProc` then hands them to `ControlMessage`, which only repaints the edge on `WM_NCPAINT`, and only when `HasSunkenEdge` says so. A combo box probably draws its own border inside the client area during `WM_PAINT`, and redraws it again when it is enabled or disabled. A non-client repaint never covers those pixels, so the stock border wins.

I'll add a combo box kind to the `WindowKind` enum and route it to its own handler. The handler runs `ControlMessage` first, so the non-client behaviour stays the same. After that it paints the combo box edge once the default `WM_PAINT` or `WM_ENABLE` handling has finished. Painting afterwards matters, because the default handling would otherwise paint over our edge. I could have folded this into `ControlMessage` for every control, but that would add client-area painting to list views, tree views and plain controls that don't need it. A separate kind keeps the change contained.

`CBS_SIMPLE` gets special handling. Masking the style with `CBS_DROPDOWNLIST` isolates the combo type bits, and a simple combo has no edge around its list, so it stays `Plain`. The sunken-edge helpers become `HasFramedEdge` and `PaintFramedEdge`, a more general name. Their definitions elsewhere need updating to match, and I still need to check what they now count as a framed edge. `PaintComboBoxEdge` also needs writing. The test adds a spot on the outer line of an edit box's sunken edge and expects the rose frame colour there, which pins down that the edit box's edge really comes out in the skin's colour.